The routine that sets the display kind computes the response curve's level factor by a private rule: 50000 times the reference voltage when the response unit is "dBSPL/W/m", otherwise 1. Other parts of the session need the same factor. One shared rule is wanted, so a loaded curve can never be scaled differently from the rest of the session.

Today, when EA1 is checked, setDisplayKindAndLevelFactor compares Settings.ResponseUnit with "dBSPL/W/m". On a match it calls a local helper, splLevelFactor. The helper works in double and turns a finite product beyond the float range into a signed infinity, because a plain conversion would be undefined. Otherwise the factor is 1.0f. The impedance curve always gets 1.0f. The rule lives only in this file, so any other place that needs the session's level factor either copies it or drifts from it. The app test now accepts ReferenceVoltage left in the damaged-fields list after a repair. That probably means the reference voltage is never reset, so whatever rule computes the factor must cope with out-of-range values.

I plan to replace the local branch and helper with one call to a shared function that takes Settings. Then the unit check and the saturation live in one place, and the <cmath> and <limits> includes go. The impedance factor stays 1.0f. Tests should pin down three cases: 50000 × V for "dBSPL/W/m", infinity for a voltage whose product overflows float, and 1 for any other unit. The shared function's definition still needs checking to confirm it keeps exactly that saturation.